At fractional display scaling such as 150% or 175%, the canvas is still drawn at the next lower whole factor, so it looks smaller than the rest of the scaled UI. Canvas pixels should still be square blocks of screen pixels, but the factor should follow the scaling setting more closely instead of always rounding down.

Right now `FitTo` computes `scale` as `std::max(1, dpi / USER_DEFAULT_SCREEN_DPI)` using integer division. Any fractional part is dropped: 144 dpi gives 1, and so does everything below 192. The `std::max` only keeps a floor of 1. I want the whole-factor choice moved into a small pure function, `PixelScale`, that takes the real ratio as a double. That way the rounding rule lives in one place and can be tested without a window, rather than being tweaked inline here. It must still return at least 1 for ratios below 1, and it must return an int, because the client width adds exactly one `scale` column next to the picture.

`picture1_->Place` currently also receives `dpi`. Once the form hands over the final factor, the picture control probably no longer needs the dpi, so I'm dropping that argument. `Place` and its callers elsewhere still need a look. `<algorithm>` is no longer used here. Tests should pin `PixelScale` at ratios of exactly 1 and 2, at fractional steps like 1.25, 1.5 and 1.75, and at values below 1.